When the command-line recorder dies in the middle of a run (a crash, a power cut, a SIGKILL), the run cannot be picked up again from the command line. The only choice is to end it as it is or start a new test. That throws away hours of a long test even when the oven kept running. Users need "r7716-cli resume UNIT TEST". It should store whatever readings the dead program left waiting, then carry on recording on the test's true timeline, with the same output, signals and exit statuses as "run". It should refuse clearly when the unit is silent or has gone cold.

Today runTest does everything in one body. It sets SIGHUP and SIGPIPE to be ignored and parses --tick-ms inline. It builds a StreamMessenger, a RealTimeUnit, a writer from makeReadingWriter and a TestRunEngine, and installs a stored-reading listener lambda. That lambda prints each reading and stops printing, with a single message on stderr, once standard output fails. A Runner then waits for the first status reply and drives the run. None of this can be reused by a second command, and the help only describes starting fresh.

The engine side now keeps a run journal: a row per run with periodic saves of the context. The unit window offers to resume from it. What the CLI lacks is a command that reads the interrupted run for a test and unit and hands it to the engine's resume. I'll add resumeRun, kResumeHelp, and the "runs" mention in kRunHelp. I won't copy runTest. Instead I pull the shared parts out. tickOf parses --tick-ms with the same 1..kMaxTick_ms range and message. outliveTheTerminal ignores the two signals. A LiveUnit struct owns messenger, unit, writer and engine, and moves the printing listener into a member. Holding them in a struct keeps construction order (messenger before unit, writer before engine) in one place. The listener captures `this`, so the LiveUnit must not move. That is fine as a stack local.

One subtlety is time. With --tick-ms below 1000 the run goes faster than real time. If the journal stamped saves with real wall time, a resume at demo speed would count the time away in real seconds, not unit seconds. So LiveUnit gives the engine a wall clock scaled by the same factor, 1000/tick_ms, and the help tells users to resume with the speed the run had. awaitFirstReply gets a parameter for the closing sentence, so a silent unit says "The run was not resumed." rather than "The test was not started."

Order inside resumeRun matters. I check run_journal::interrupted first, before opening the port, so a wrong test name fails fast with kNotFound. I don't touch the hardware for nothing. Then, once the writer exists, storeWaitingNow flushes readings the dead program spooled, along with their journal saves. After that I read the interrupted run again, because those saves may have advanced its context. It could even have disappeared, so noRun applies a second time. Only after a first whole reply do I call engine->resume. Any outcome other than Resumed prints the engine's text and exits with failure; that covers a cold oven or a lock held elsewhere. On success I report the whole minutes since the test's start, then run the same Runner loop, so signals and exit statuses match run. An interrupt before the first reply exits kOk, as run does.

Edge cases: an invalid --tick-ms or --silence-s must stop before any database or port access. A stopped program's spool belongs to this station or its unit window, so storing it first keeps the timeline monotonic. The dispatcher and the "runs"/"end-run" commands elsewhere still need a look to confirm resume is wired and named as the help says.

Tests should pin these down. An unknown or finished run gives exit 2 with the "has no interrupted run" message. A silent unit gives exit 1 ending in "The run was not resumed.". A successful resume continues the same journal run id and prints readings in run's format. Waiting spooled readings are stored before new ones. At a fast tick, the elapsed time after resume reflects scaled time away. A broken stdout during resume still stores every reading.